Several test files each keep their own copy of the same small helpers: hashing bytes to SHA-256 hex, listing a folder's entries, and listing every file below a folder. The copies already differ slightly. I want one shared version so the tests agree and stop repeating code.

Right now the download tests define their own `sha256Of` and `filesBelow`, and the self-update tests define another `sha256Of` plus an `entriesOf`. That self-update `entriesOf` leaves out `QDir::System`, while `filesBelow` includes it. I'll declare all three once in the shared test support header, next to `writeTestFile` and `readTestFile`, and implement them in its source. The `QCryptographicHash` and `QDirIterator` includes move there too. The shared `entriesOf` will also list system entries, which fits "hidden ones included" and matches `filesBelow`. It probably changes no current expectation, but the self-update tests need a look. Every local copy has to go, or it will clash with or shadow the shared one.

The download tests also have `answer()` and `header()` builders for `FakeResponse`. Since `FakeResponse` is a plain aggregate, brace-initialising it gives a whole response directly, so those builders can go. I'll add a note on the struct saying it stays an aggregate on purpose, so no one adds a constructor that breaks that usage. Most of the test data rows get tidied along the way. The existing tests passing unchanged is the check.